Two problems with edit checks and application. First, a dependency written with a version, like `name==1.2`, counts as satisfied even when the bundle of that name has another version. The loader leaves such a bundle out, so edits can be accepted that make references to it resolve to nothing. The reason given should say which version was asked for and which one the bundle has. Second, edits are written into files without checking that the files still hold the text that was analysed. If a file changed on disk since, the edits land in the wrong places. Such edits should be refused, naming where the file first differs.

Today the dependency table is filled by `dependOn`, which takes each entry of a configuration's `dependencies` list, strips surrounding quotes, and keeps only the part before `==`. The version a dependency asks for is thrown away. `allows` therefore treats `b==2.0` as a dependency on `b` whatever version `b` has. The loader does not: it leaves the bundle out when the versions differ. So the check and the loader disagree, and `unseenBundle` can only ever say "does not depend on".

To fix this I have to know the versions of every configured bundle before I can decide whether a dependency counts. A dependency can name a bundle that is read later in the loop. So I first record each dependency as written (from, name, version) and each bundle's version in `version_of`, and only after both loops do I fill `direct`. A dependency goes into `direct` when it asks for no version, when its bundle is unknown (unknown bundles are reported elsewhere, and I don't want to change that), or when the versions match. Otherwise I keep it in `other_version` with the version asked for. A bundle can list the same name twice with different versions. If any of those entries is satisfied, the bundle sees the other one, so a second pass drops those pairs from `other_version`. I split each entry with a shared `Bundle::splitDependency`, probably the same splitting the loader uses, rather than the local `find("==")`, so the two cannot drift apart.

Some details hold this together. A bundle appears once per document, and each entry used to be inserted into a set, which is harmless to repeat. Appending to `written` is not harmless, so I record a bundle's dependencies only when its version is first recorded. `dependOn` must still create `direct[from]` even for a bundle with no dependencies, because the loop over configured bundles skips names already in `direct`. Building the reason for `unseenBundle` moves into a new `unseen` method on the dependency table, since only the table knows about versions. The call in `changeOfMeaning` passes that reason in, and the empty-namespace wording stays as it was.

The second problem is in `asStored`. It opened a file only for ops starting on line 1, and only read three bytes to detect a byte-order mark. The edits were computed against the analysed `source` of each `.kelvo` entry, but nothing compared that text with what is on disk now. I now read the whole file once per source id, strip the mark if it is there, and compare the rest with the analysed source. A file that cannot be opened is refused with its own message. A file whose text differs is refused at the first differing position, with line and column counted from the on-disk text after the mark, one column per byte. The message goes through `placeText`. Files that are not analysed `.kelvo` entries are not checked. The mark adjustment still applies only to line-1 ops. The refusal uses `what` as its prefix; where that name comes from in `asStored` still needs a look.

This costs reading every touched file in full, not three bytes of some of them. That seems acceptable, since the edits rewrite those files anyway.

Tests should cover these cases. A dependency `b==X` on a bundle `b` of version Y should make a new reference into `b` refused, with the message quoting both versions. The same case with matching versions, or with no version at all, should be allowed. A bundle that lists `b` twice, once with the right version, should see `b`. On the disk side, a file edited after analysis should be refused at the right line and column, both with and without a byte-order mark. A deleted file should be refused with the "cannot be read" message. An unchanged file with a mark should still get its line-1 columns shifted by three.